The player states live inside the Player class, so tests and callers have to write Player::Playing. That ties every user of a state to the player class itself. The states should be a type of their own, and the main-window wiring tests should still build and pass once they are.

The wiring test in this file drives the main player by calling mainPlayer().setState(Player::Playing). It then checks that updateStatus shows "Playing" in lblPlayerMessage. Elsewhere the state enum is moving out of Player into its own PlayerState type. Other tests now read p.state() against PlayerState::Playing, and the fake player now comes from support/FakePlayer.h. Once that happens, Player::Playing will probably no longer compile here, so the call has to name PlayerState::Playing. I don't keep an alias on Player: a single spelling is clearer, and the other tests already use the new one.

The only other edit is re-indenting the continuation of the execSql call in RememberedFilter, the formatter's alignment and nothing more. The test's behaviour stays as it is. It still has to pin down that setting the fake main player to Playing ends with "Playing" shown after updateStatus, along with the message and tag checks around it.